The program is being built for Windows, and two things come out wrong there. First, the layouts' system colours (scroll bar, window, window text, caption text, the borders, button face and button text) come from Qt's palette and fixed guesses. They should be the desktop's own colours, so that a user's theme, a high-contrast one included, shows in every window the way the layouts intend. Second, the Arabic faces the layouts' font families map onto are Debian's and do not exist on Windows, so the text falls back to whatever Windows has. The program should bring those faces along.

Today `systemColour` builds each role from the desktop `QPalette` where the palette has a matching role. For the border and scroll bar roles it falls back to other colours. On Windows this loses the user's theme: Qt's palette does not carry every one of these indices, and a high-contrast theme is exactly the case where a guess looks wrong. The layouts were made against Windows' own system colour indices, so on Windows the honest answer is `GetSysColor` with the matching `COLOR_*` constant. I'll add a Windows-only `systemColour` that indexes a table laid out in `SystemColour`'s order and converts the `COLORREF` with `GetRValue`, `GetGValue` and `GetBValue`. The existing palette version stays for everything else. The table's order is the fragile part: if it slips, a role silently gets its neighbour's colour.

`installFontSubstitutes` currently registers only `:/digits.ttf`. Rather than naming each Arabic face, I'll have it walk a `:/fonts` resource directory with `QDirIterator` and add every file in it, still only once through the static initialiser. The digits font then has to move into that directory. The Windows build's resources would carry the Arabic faces as well, and that still needs a look in the build files. The substitution loop itself stays the same. Alongside this, the Qt Arabic translations should fall back to a compiled-in `:/translations` copy when the system path has none.

A Windows-only test should set each index to a distinct colour with `SetSysColors`, compare it against `systemColour`, and restore the old value afterwards. Making every colour different catches a misordered table. A second check should grab a button that has no colour of its own and confirm its face follows the themed `COLOR_BTNFACE`.